The desktop program links Qt Multimedia directly. Every user pays for that dependency, even when they only drill decks of pictures. Sound and video playback should move into a module that is loaded only when something is actually played. A deck without media should then never load the module or its back end. The rest of the program should stop depending on Qt Multimedia types. The editor's associated-files video window must keep working as before. It appears beside the editor when a video starts, takes the file name as its title, and hides when playback stops.

Today the editor window includes QMediaPlayer and reaches into the player wrapper for the raw player of the Editor channel. That player is made on the first Play, so attachVideo either follows it at once or waits for a playerCreated signal. Then followPlayer connects to QMediaPlayer's hasVideoChanged and playbackStateChanged. This ties the editor to Qt Multimedia types. Once the player is created inside a module loaded through QLibrary, the editor can no longer be handed a QMediaPlayer.

So I have the editor listen to QtMediaPlayer itself, through hasVideoChanged and playbackStateChanged signals that carry the MediaChannel. Each lambda ignores channels other than Editor. The title comes from player_->source(channel) rather than the player's own source. Stopping is checked against the project's own PlaybackState::Stopped value instead of QMediaPlayer::StoppedState. This also removes the "made later" case: the wrapper's signals exist from construction, so one pair of connections in attachVideo covers both a player that exists already and one made later, and followPlayer and its declaration go away. The behaviour stays as it was. The video moves 8 pixels to the right of frameGeometry().topRight() only when it becomes visible, and hasVideo decides its visibility, except that a stop on the Editor channel hides it.

The wrapper must emit these per-channel signals and expose source(). The engine is loaded lazily in engine() and the old player() accessor is dropped, so I still need to check every caller of player() and playerCreated. Tests should check that a picture-only deck never maps libcardwise_multimedia. They should also check that the editor's video window appears on hasVideo and hides on Stopped for the Editor channel only.